Each order-state button carries the name of the screen operation it runs as a string, such as "payRentOrderClicked:". Every screen then looks that string up in a table of its own. ConfirmBackCar even needs a role to work out which string applies. A typo, or a selector a screen does not list, fails silently: the button does nothing. I want a button to be identified by its action alone. Each screen should decide which of its operations an action runs, in a way the compiler can check. Button titles, list texts and bars must stay as they are.

At the moment the button model hands out a Descriptor for each Action and Role. It holds a title and a selector string, and the selector for ConfirmBackCar differs by role: "confirmToBackCarClicked:" for the renter and "confirmBackCarClicked:" for the owner. The detail and list controllers each keep a static array of name and member-pointer pairs and compare strings to dispatch. The real cause of the trouble is that strings are the link between the model and the screens. The role exists in descriptor only to choose a string, and no compiler can tell when a name drifts out of sync.

I could keep the selectors and add a test that every selector resolves on some screen. That leaves the string layer in place, though. Instead I will make the Action enum the key. The model keeps only the title, through a `title(Action)` function that needs no role because every title is the same for both roles. Each screen gets a `performAction(Action)` switch that maps actions to its own operations. ConfirmBackCar then goes to confirmToBackCarClicked on the renter's detail screen and to confirmBackCarClicked on the owner's, so the role difference lives where it belongs.

Edge cases: a screen receiving an action it does not handle should simply do nothing, which a default branch covers. That includes the owner's actions on the renter screen and the list-only actions on the detail screens. Accept and AcceptRelet both read "接受", and Refuse and RefuseRelet both read "拒绝", so titles alone cannot tell those apart. That is fine now that the action itself is passed along. The list controllers also need converting. The owner list should pass its ListEntry's buttons to the cell and bind performAction in place of the selector callback. The renter list probably needs the same treatment, which I still need to check. The header comments about selectors should be updated too.

In the tests, the `titles` helper drops its role parameter and calls `title`. The table test of texts, list buttons, bars and cancel titles for every state and role must still pass unchanged, and so must the gate checks where "确认还车" appears in both the list and the bar. The selector test has nothing left to check and goes away. A dispatch test belongs with the screens, if they can be tested.